Several binding sources in the datastore module do not match the project's clang-format style. Some calls are wrapped early, and some short statements overrun the column limit. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated reviews and any format check fails. The wanted result is that these files come out unchanged when the formatter runs over them, with no change at all to what the code does.

The vector-collections binding file holds hand-wrapped code that the formatter would lay out differently. In `clean`, the `bridge::decode_utf8` call splits its `std::string_view` arguments across three lines, where the formatter wants the constructor opened on the first line and the two arguments packed onto one continuation. In `post_later`, the check of `r->status != 200` and the call to `raise_application_error` sit on a single line that runs past the limit. In the `aset_payload_by_key` binding, the lambda passed to `post_later` is spread over three lines and the `py::arg` list is broken before `filter`. The same kind of drift shows up in the document-maker and vector-search sources, so I am treating all of them together.

My plan is to run clang-format with the existing configuration and accept what it produces, rather than hand-wrapping each spot. Fixing these by hand would only invite the next drift. Accepting the formatter's output keeps the files stable under future runs. The only judgement call is the `if` without braces in `post_later`: splitting it across two lines is fine, and I am not adding braces, because that would go beyond formatting.

I need to check that nothing changes except whitespace and line breaks. The token sequence should be identical, including the `"replace"` error handler, the `!= 200` check and the docstring text. There is no behaviour for a test to pin. The real check is that the build still passes and that a clang-format dry run reports no changes for these files.